Two choices about textures are not kept between sessions. The first is which paint program "Edit in external program" should open a texture's PNG with. The second is whether the texture import should dither, as the user last set it. Both should be saved with the other preferences and come back the next time the app starts. If no paint program is set, the desktop's program for PNG files should be used.

Today loadPreferences reads KeepBackup, Theme and EmulatorCommand from the QSettings store, and storePreferences writes back the same three keys, then syncs and reports the status. The Preferences struct now has a textureEditor string and an importDither flag, which defaults to true. Without a key for each, they would reset on every start. I am adding two key constants beside the existing ones. The editor path loads the same way as the emulator command, as a plain string that is empty when absent. The dither flag goes through storedFlag with the struct's default as the fallback, so a missing key means dithering stays on, the same as keepBackup.

Other code has to change with this. The preferences dialog has to copy in the current preferences, because it does not show the dither choice and would otherwise overwrite it with the default. The texture controller probably reads importDither for the import question and saves it after an import. A test should check that both fields survive a store followed by a load, that an empty store yields an empty editor and dither on, and that a stored false loads back as false.